Two small problems in the main window source. Its includes are out of alphabetical order, and the setWindowFlags call is too long for the narrower line width now used elsewhere in the project. Also, the temporary overlay that fades out the old look during a theme switch has no name. Tests and debugging tools cannot tell it apart from the window's other labels, so they cannot find it reliably. It should get a stable, findable name.

When applyTheme runs on a window that is already themed and visible, it creates a child QLabel. The label holds a grab() of the old appearance, covers rect(), and is transparent to mouse events. It is then faded out over the new look using themeFadeMs. That label is anonymous. A test that wants to check that switching themes produces the overlay, and that the overlay goes away afterwards, can only search for QLabel children, and that collides with any other label in the window. I'll set an object name on it right after construction so findChild can target it by name. I could keep a member pointer instead, but that adds state that must be cleared once the transient label is gone. A name carries no lifetime burden.

A test should confirm two things. First, the named overlay does not appear on the first, unthemed apply or when the window is hidden. Second, it does appear on a later apply to a visible window, and probably is gone once the fade ends. Separately, I'll sort the includes and rewrap setWindowFlags to match the narrower formatting applied in the other files.